The R21 electronic-log writer, MkJarlELogR21, carries its own copy of the file-writing steps that MkJarlELog also has. These are: close the progress window, catch exceptions, refuse on a text error, and write the file atomically. The two copies can drift apart. Both formats should write files in one shared way, so a fix to one reaches the other.

MkJarlELogR21 sets up a Finish guard that calls progress.finish() on scope exit and calls ElogBytesR21 inside a try. It turns a caught exception into result.error. If bytes.error is non-empty, it sets refused and returns without touching the file. Otherwise it calls fileio::writeAtomic. MkJarlELog does nearly the same, minus the refusal step, because ElogBytes returns a plain string. I want one helper in elog::parts, writeElogFile, that takes the path, the progress and a callable returning ElogBytesResult. It holds the guard, the try, the refusal branch and the write. The old format wraps its string as ElogBytesResult with an empty error, so its refusal branch never fires.

The parts header now needs the ElogResult and ElogBytesResult types, <functional> and a forward-declared Progress. The callable captures src and progress by reference. That is fine because it runs inside the helper. Tests should check three cases for both formats. A refusal leaves an existing file unchanged and sets refused. A thrown exception fills error without setting refused. finish() is called on every path.